The run state mixes the model's shared values, which use the model's Italian names, with our own additions: diagnostics and the reading trace. Nothing in the type says which fields belong to which. The model's values should sit apart and carry the model's names, so that readers can see the boundary.

Today `run_state` is one flat struct. It holds the scenario and train names, `voci`, `riga`, `codice_errore` and `posizione_errore`, and our own `diagnostics` vector and `reading_trace` sit right next to them. Its comment talks about "steps", but the model speaks of procedures. I want the model's part to be its own struct, named in the model's language, `dati_comuni`. Then `run_state` derives from it and adds only the diagnostics and the trace.

Inheritance keeps every field access the same. Code like `stato.nome_scenario`, `state.celle` or `state.trace.counts` still compiles as it is. So do functions taking `run_state&`, such as `compile_scenario` and `write_scenario_files`. Wrapping the model's values as a member would instead mean touching every access.

The struct stays an aggregate, and the default initializers stay. Code that still needs the model values alone could later take `dati_comuni&`, but I will check before narrowing any signature. A test only needs to confirm that existing `run_state` uses still compile and behave the same.